The moves a student makes between one run and the next have no tests: Optimization after an acid run, moving an acid's concentration after Next, switching to another acid or picking the same one again, Preset mid-run followed by Repeat, and changing the parameters page's bars after Next>. Each should end in a set state. The run windows show the coming run, a finished run is never changed by a bar, and leaving a run ends it. These roads need tests that pin down what the student sees at the end of each, so a regression in one of them shows up.

The kinetics tests already walk roads through the lesson with the `road::` helpers: `startChapterRun`, `runToTheEnd`, `toAcidExamples`, `toParameters`, `start`, `ticks`. They check records, drawings and captions along the way. Nothing follows the handover from one run to the next, though, and that is where stale state would hide. A bar could leak into the finished run. A curve could belong to the wrong run. A timer could keep ticking after Preset. I'll add one data-driven slot, `roadsFromRunToRun`, with six named rows. The rows share their setup and each reports its own failure, so I don't need six near-identical slots.

For most rows the graph window already answers what the test needs to ask. Two questions it can't answer yet. First, the "prediction" row presses Optimization (`diaforikes`) after an acid run and the worked example. What it should draw is the polonium's curves for the coming run, not anything tied to the acid run. `smoothOf(run)` only finds a smooth solution attached to a run, so it can confirm that `lesson.run()` has none. It can't show what was drawn. I'll give `grafiki1` a `smoothDrawn()` that returns the last smooth solution, `m_smooth`, whichever run it belongs to. The row then checks that its first parameter equals the plan's `rates.steps.k1`, that `runsShown()` is 0, and that the concentration caption reads "Number of Atoms = 94".

Second, the acid rows need to know how many runs the graph shows points for. I'll add `runsShown()`, which walks `m_layers` and counts the distinct recordings behind the `RunLayer`s. It counts recordings rather than layers, because one run can probably sit in more than one layer, and counting layers would overcount. It needs `<algorithm>` for `std::find`. After an acid run ends, pressing Command2 (the same acid) and then Next should leave one run shown. Pressing Command4 (another acid) should leave none.

The "acid moved" row compares two ways of reaching 0.60 mol/L. The first is setting 60 and pressing Next (`Command7`), which gives one set of plan rates. The second is going to 15 with Next, moving back to 60 without Next, and pressing Start. The started run's `setup().rates` must equal the rates from the first way. Start has to honour the bar's current value, not the last Next.

The "preset" row starts a Reaction run and lets three ticks pass. It then presses `Command4` on the run window. The lesson must stop running and `Timer1` must be disabled. After that, `repeatRun(10)` must start repeating, and once `finishRepeats()` completes, an ensemble must exist for `lesson.run()`. So a run cut short by Preset still counts as the last run for Repeat.

The last row reaches the parameters page, presses Next>, and shows the page again under the run windows. With the bars set to 60°C and 30, the run window's caption must read "Temperature  = 60°C". The reaction window must show `side * side` A spots, where side is the plan's `blockSide`. The started run must carry temperature 60 and amount 30. Moving the temperature bar to 80 during the run must leave the caption at 60 and the lesson still running. I keep the caption strings exactly as the forms write them, double space included. Any form behaviour a row exposes as wrong has to be fixed in that form. That still needs checking once the test runs.